Shearing slows down badly at angles where the per-column offsets change almost every column, so that each run of columns sharing one offset is only a pixel or two wide. The vertical pass then spends most of its time on per-run overhead rather than on moving pixels. Angles near 45 degrees should run about as fast as other angles. The output must stay exactly the same as it is now, for every angle, block layout and row. This matters because the vertical pass is a large share of the time for any rotation that is not trivial.

Right now `makeRow` finds the runs whose source row r - offset lies in [0, n). For each run it calls `copyPixels` with an address from `tileAt`. `copyPixels` works in pieces of eight pixels and may read up to seven pixels past the run. That is cheap when runs are long. When they are one or two columns wide, every pixel pays for an address computation and a full eight-pixel copy of mostly wasted data. The constructor already knows the runs, the blocks and each column's offset, so that cost can be moved out of the per-row loop.

My plan is to decide once, in the constructor, whether runs are short on average: more than one run per `kShortRun` columns of `W1`. Either way I also precompute, for every column j of every block, a byte offset into the tile. It is (j - block.begin) * 4 minus the column's offset times the tile stride. A row's fetch then becomes one base pointer for row r - tile.firstRow plus that table entry, and a 4-byte memcpy per column over the span from the first gathered run's begin to the last one's end. That span is contiguous only because the offsets move monotonically along the columns, so the runs with offsets in the window are adjacent. Long-run plans keep the existing `copyPixels` path untouched.

The precomputed offsets assume a fixed stride, so the tile stride has to come from `ColumnPlan` itself rather than being worked out separately by the caller. The banding code should ask the plan for `tileStride()`, and the header should state that tiles must use it. The base pointer still uses `tile.stride`, which must therefore equal `tileStride()`. The empty-gather case stays guarded, and `fetchOffset_` has to cover every column of every block. Offsets can be large relative to j, so the arithmetic stays in `int64_t`.

Tests should render the same images through both paths and require byte-identical output. They should cover angles just above and below the short-run threshold, angles near 45 degrees in both directions of offset change, several block widths, and output rows whose source lies at the first and last rows a tile holds.